When a listed file is opened, the player reads its chapters again by parsing the file, even though the playlist's probe has already read them. This repeats slow work on files with many chapters. Opening a probed listed file should reuse the chapters the probe found.

Right now ReadChaptersOfOpenFile always calls ReadChapters on PlayingName(), stores the result or an empty vector in chapters_, and emits chaptersChanged. The playlist entry, though, now keeps the chapters its probe read: ApplyTags moves the probe's Chapters into the TFile. I want to use that copy when it matches. I'll take list_.Current() and use its Chapters only if the entry exists, the optional is filled, and its FileName equals PlayingName(). That name check matters because the opened file may not be the list's current entry, for example a file opened from outside the list, and I don't want another file's chapters showing. If any check fails, the existing read still runs.

Chapters being set is what tells me a probe ran. An empty vector then means the probe found no chapters, and I trust that too. The header for the file list has to be included. The test should fill an entry's chapters through ApplyTags on a file that has none of its own, open it, and check that the count, titles and starts come from the probe.